When openReadOnly on a shared record gives up waiting for a name that never appears, a later wait in the same thread can fail to notice the name being created. Each wait should start fresh, because callers commonly retry after a timeout.

The test says a wait that saw nothing must leave "no spent watch behind". So openReadOnly with a timeout probably sets up some watch on the name and, on the timeout path, does not tear it down or reset it. The next call in the same thread then reuses that stale state and misses the creation. I still need to read the wait implementation to find where the watch lives. It is likely per-thread or cached, and I need to confirm that every exit path clears it. Those paths are the timeout throw, success, and any other exception. A scope guard that releases the watch, or building a fresh one per call, is more robust than patching only the timeout branch.

The test pins down this sequence. First, a short 50 ms wait throws SharedException. Then a second thread creates the record after 200 ms. Then a 30 s wait on the same name in the original thread must succeed. The test needs the thread header. BlockCleanup removes the name afterward, and the maker thread is joined before owner goes out of scope.